The limiter and the ALSA playback writer each compute the peak magnitude of a sample block with their own copy of the same loop, and the playback copy only accepts a vector. One shared peak routine is wanted, usable on any buffer, so the two cannot drift apart.

Right now LimitStereoBlock scans frameCount * 2 interleaved samples with an int32_t index to find the largest absolute value. The ALSA writer has its own PeakOf that takes a std::vector<float> and loops over it to decide whether a period is louder than kHeardPeak. Both do the same job. I'll move one version into the limiter's source and declare it in the limiter header, since the limiter owns the audio-level math. It takes a const float pointer and a size_t count so it works on raw interleaved memory as well as on vector data. The header then needs <cstddef> for size_t. The playback file includes the limiter header, drops its own copy, and passes block.data() and block.size().

Inside the limiter I convert frameCount to size_t before multiplying by 2. The existing early return already rejects frameCount <= 0, so the conversion never sees a negative value. A count of zero gives a peak of 0, and the limiter's gain math already copes with a zero peak, because peak * gain is then not above the threshold. Tests should check that an empty block returns 0, that a negative sample counts by its magnitude, and that the writer's "sounds" decision is unchanged.